Clicking a row's button in the "Max and Min SNRM values" dialog brings that moment into view on the SNR margin chart and then closes the dialog. Nothing on the chart shows which moment it was, so the user has to hunt for the peak or dip. The chart should mark the moment with a label that names the row and gives its value, for example "Max upstream" and the recorded margin.

At the moment each row's button in MaxMinDialog emits centreRequested with only times_[row]. ChartBrowsing connects that signal to centreMarginChart, which brings the time into view, and then the dialog accepts. The chart gets no text for a mark. I'm changing the signal to carry a caption as well, built from a short, human-readable name for the row plus the value label's current text. The value label holds what the user just read, so the mark matches the dialog, and I don't need to reformat a number. The existing kRows entries are caption, value, time and button. The caption ends in "SNRM:", which reads badly on a chart, so I'm adding a separate marker name to each row, such as "Max upstream", rather than trimming the caption.

The header's signal declaration and its comment need updating. ChartBrowsing needs a slot that takes the caption and marks the chart, probably a new one called showMoment. A click on the margin chart should clear the mark. A right click then reopens the dialog, so the next choice starts clean. A test should click a row and check that the margin chart is centred and that its mark's text is the marker name, a space, and that row's value. It should also check that a later click removes the mark.